The edit box and the list box each carry their own copy of the logic that keeps a child control's visibility and enabled state in line with the object. The two copies can drift apart. One rule should hold for both, with no change in behaviour: a hidden object's control is hidden and disabled, and a shown object's control is visible and enabled as configured.

Right now CxEditBox::Draw, like CxListBox::Draw, does two control.Run calls. When the object is not visible, it disables and hides the control, then returns true. Otherwise it makes the control visible and sets it enabled from editEnabled (listEnabled in the list box). Both files repeat the same block. I want a single helper, SyncControlVisibility(control, visible, enabled), declared in the shared header next to ChildControlParent. It should take a const ControlHandle& so a forward declaration is enough there. Both Draw methods call it and keep their own early return for hidden objects.

The helper has to keep the current order: disable before hiding, and show before enabling. It also has to run through control.Run, so a missing control does nothing. That matters for the list box, whose Draw does not check control.Exists() the way the edit box's does. Tests should check three cases: a hidden object ends up hidden and disabled, a shown object with editing or listing disabled stays disabled, and toggling visibility back and forth leaves the control in the right state.